When the block order is wrong, the anomaly message is spelled out twice, once for the printed report and once for the recorded finding. The two copies can drift apart. The printed line and the recorded finding should always carry the same text, built in one place.

Today check_block_order prints "ANOMALY: a %s cannot follow a %s" with page_printf to the out stream. Then, if check_record is active, it rebuilds the same sentence by joining std::string pieces for check_record_finding. The wording lives in two places, and an edit to one would silently split the report from the record. This matches the wider cleanup, where repeated literals such as the table-size lines, the transparency violation and the text frame are being shared.

I'll format the sentence once with std::snprintf into a local char buffer of 128 bytes. I print it with "%s\n" and pass the same buffer to check_record_finding. That also drops the std::string concatenation. The only edge case is length: both names come from block_kind_name and are probably short, so 128 should be enough, and snprintf truncates rather than overflows if not. A test should feed an out-of-order block and check that the printed line, without its newline, equals the recorded finding text. It should also check that the function still returns 1.